The test sources no longer match the project's formatting rules. Long single-line bodies go past the column limit, and includes are out of order. The files should be reformatted to the shared style with no change in behaviour, so that a format check passes and later diffs stay small.

In this settings-file test, the include block puts AtomicFile.h first even though the file under test is SettingsFile.h. The Qt headers are also out of alphabetical order: QDir and QFileInfo come before QDateTime, and QFile sits after QDateTime. The fixture's File helper is one long line that returns Dir.path() joined with "/" and the name. The other files going through the same pass show the rules the formatter applies. Short function bodies get expanded onto their own lines, and long expressions wrap at a fixed column.

I want to apply the formatter's rules and not hand-edit, so every file ends up consistent. That means the main header goes first, the rest of the includes are sorted, and the File helper is split into a braced body. The behaviour must stay exactly the same, with the default name still "QZ600.INI". The existing tests should pass unchanged. The only extra check worth having is that the format checker reports nothing.